The app can now query an instrument periodically, but when a query goes unanswered the user never finds out. The input notices panel should count and show, per acquisition, how many queries got no answer. Silently missing readings are otherwise easy to overlook.

At present the notice panel shows invalid lines, overload, overruns, transmission errors, the parity suggestion, too many values and missing line ends. It has nothing about queries. The query pacing lives in the instrument feature, which knows the missing count. The panel is the place that already gathers per-acquisition notices into InputNoticeText, so I give it a setter that stores the count and calls Show right away. The timer tick only pushes when TimerTick reports a change, and that keeps redundant redraws down.

The count must belong to the acquisition, like m_transmissionErrors. So StartAcquisition zeroes it, and Show passes it into the notices struct as NoAnswer. The formatter still needs to render a nonzero NoAnswer. A test should pin down three things: a count set mid-acquisition appears in the panel text, a zero count adds nothing, and a fresh Start clears it.